The source tree's line wrapping is inconsistent. Some statements run past the column limit, and others are split when they would fit on one line. This file, a click-to-audio latency check, is one example. The code should be laid out the same way everywhere, following the project's formatter settings, so that later changes produce clean diffs.

In this latency check, the ternary that chooses between PlanTextVoice and PlanCharacterVoice is split at the colon under the initializer, even though it fits on a single continuation line. The printf of the per-click row runs past the column limit. The other files show the same two faults: constructor initializer lists broken needlessly, and long calls left unwrapped. That suggests the tree was never run through the formatter with the current column limit. The fix is to reformat the whole project with the configured style rather than adjust lines by hand, because hand edits would drift again.

Only whitespace changes. The choice of plan, the timing arithmetic, the printf format string and its arguments all stay the same. There is nothing to test beyond confirming that the build still succeeds and the output of the check keeps the same format, since its timings vary from run to run. A formatter check in the build would probably keep the layout from drifting again, but that still needs a look.